The file-replace test that races a writer process against concurrent readers fails on a loaded machine. A save that cannot get the lock in time is reported as an error and the writer exits with failure, even though the file was left intact. The test should tolerate such saves so it stops failing when the machine is busy.

In the forked writer, the loop makes 300 saves that alternate between the long and the short text. Any save where ReplaceFile returns false ends the child with _exit(1). Readers hold the lock while they read. Under load a read can hold it longer than a save waits, and the save gives up without touching the file. That is the designed behaviour, but the test treats it as a failure. I will pass an error out-parameter to ReplaceFile. When the error is EWOULDBLOCK, the same save is retried in place. Any other error still exits with failure. This keeps the test strict about real failures.

The ::alarm(60) bounds any retry loop that never ends, so a livelock cannot hang the suite. I need cerrno for EWOULDBLOCK. I also need to check that ReplaceFile really reports a lock timeout as EWOULDBLOCK through that parameter, and that it leaves the file unchanged in that case.